Editing a client has two VAT problems. A plain save, with no VAT check requested, works out the client's VAT defaults without the client's current VIES result, so the saved defaults can differ from what that result gives. A save that requests a check always shows the success message, even when VIES could not be reached. The plain save should keep the defaults the standing VIES result gives. When VIES is unreachable, the user should see a warning that the check failed, and the client's last valid result should stay in place.

In client_update_view, a plain save calls apply_client_vat_logic(form.client(), false) with no evidence. The defaults are therefore computed as if the client had no VIES result, which can overwrite what an earlier valid check set. The VAT payload already derives defaults through evidence_lookup_for(stored.id), so I pass the same lookup here. That keeps both paths agreeing instead of adding a second rule. When validate_vat is set, the branch calls create_vies_evidence and then flashes the success text no matter what came back.

The evidence writer now records the check's own outcome and keeps the client's earlier valid result when VIES is unavailable. The view must still tell the user what happened. Other views need the same choice between warning and success, so I use flash_vat_check_outcome with the returned evidence rather than repeating the status check here. This also needs the header that declares it. The VatEvidenceError handling stays as it is.

Tests should pin three things. A plain save of an unchanged EU business client keeps its reverse-charge defaults. A check against an unreachable VIES leaves the stored valid status and defaults unchanged and flashes the failure warning. A reachable check still shows the success message.